Quick fixes read what they need from the English text of each diagnostic: the did-you-mean word, whether a comma is decimal or part of a text, a field's range. A reworded message silently breaks a fix, and a fix computed after the user has edited the line can rewrite the wrong thing. Fixes should rest on what the compile knew and on the file as it is now. Some problems that have an obvious fix get none today: a misspelt "[generale]" header and a curve written with a negative length should get one. A second `--fix` run should change nothing.

Today `fix_for` takes the whole file text, splits it itself, and works out half of what it needs by parsing `d.message`. The helper `suggestion` pulls the word between "did you mean '" and "'?". The leftover-values branch looks for "decimal comma" or "double quotes" in the message. The out-of-range branch finds " for its field (" and runs `strtoll` over "lo to hi". It also checks that `d.source_text` still stands at the column. All of this ties the fixes to wording, and some checks only half-guard against stale text. The tunnel fix, for example, only checks that both values are whole numbers, so a tunnel the user has already reversed by hand would be swapped back.

I want the compile to hand over what it knew in structured form. The diagnostic gains `suggestion` and `field_range`, and the line reader fills them where it builds the "too large/too small" and unknown-keyword messages. Everything value-like is then read back from the current line. The decimal-comma versus quoted-text choice follows the rule the reader itself uses: a digit right after the comma means a fraction, anything else means more text. For the range fix I read the number at the column with a small scanner, `number_at`, instead of comparing `source_text`. Its value saturates at 10^15, so a number too long for 64 bits still falls on the right side of the range and clamps correctly. If the value now read lies inside the range, the text has changed and there is no fix. The same idea applies to the tunnel: if the end is not below the start, there is nothing to reverse, and equal ends included.

Two new fixes come in. A curve with a negative length is fault 25 on a `curva` row. I rewrite it as starting at start+length with the positive length, keeping the separator text between the two fields. I only do this when start+length is not negative. The missing "[generale]" diagnostic has line ≤ 0, which currently returns nothing. For fault 102 (line files) or `kNoGeneralSection` (service files), I scan for the first bracket-like line. It must not be empty or longer than twice the header, and it must start with '[' or end with ']'. I compare it case-folded by edit distance against the exported headers of that kind. It only counts when the nearest header is "[generale]", at a distance under 3 and at most a third of the header's length. A line nearer to "[curve]" is that header. A line that already contains "[generale]" in any case means the file has one, so there is no fix.

To avoid re-splitting per diagnostic, I add an overload taking the split lines. The string version delegates to it, and `--fix` splits once per file. `apply_edits` skips an edit whose text already equals what it would replace. That way an idempotent fix is not counted, and a second `--fix` run really reports no changes. The header comment and the `--fix` help text need updating to match.

Because fixes now come from the current text, code actions on the server no longer need to force a pending check first. The server probably needs to remember which text each check saw, so it can map a diagnostic's line onto the edited text or drop it when that line was edited. That part still needs a careful look.

Tests should pin down the following. The unknown-keyword fix comes from `suggestion` with digits kept. Decimal comma versus quoted text is decided by the character after the comma. A value is clamped to `field_range`, including a 25-digit number. A range fix disappears once the value fits. The tunnel fix declines when the ends are equal or already ordered. The curve rewrite works on a negative length and declines when start+length would go below zero. The "[generale]" fix finds "[Generle]" but not a near-"[curve]" line, for both file kinds. `apply_edits` returns zero for no-op edits.